Settings changed in the Program Options dialog are not written to disk when the user saves them, so they are lost at the next start. The window system also adds the program's display name after each window title unless the title already is that name. That display name should be the product name, so titles read correctly.

Today RunWindow sets both the application name and the display name to the literal "Kestrafold Pro". The application name decides where the data folders live, so it has to stay as it is. The display name, though, is what gets appended to window titles, so it should be the shared kProductName. A title that is already the product name is then left alone and not doubled. I move both calls into a small SetProgramNames function with a comment, so the reason for having two names sits beside them and a test can call it without running the whole window.

The main window is getting ShowOptions, which writes the settings after Save through a settingsWriter hook. The hook can only be filled here, where TStartUp lives. It calls start.SaveSettings and then start.SaveCustTypes and passes the error text back. In screenshot mode I leave the hook unset, so taking shots never overwrites the user's files. Capturing start by reference should be fine, since it is probably declared before frmMain and outlives it, but I still need to check that. A test should pin down that the hook stays empty when shots are on and that a failed save returns its message.